The document-list logic in the doclist layer is tied to the widget-based list and to "shell" helpers. The folder walk and the document adders should work against a plain list model that can be used and tested without the GUI. The widget list should move into the gui layer.

Today FolderWalk includes doclist/DocumentList.h, and AddFolderFiles takes a DocumentList&. It appends each folder entry's matching files through that list. The helpers it uses, ErrorReport, PathHelpers and Prompts, live under shell/. That puts a widget type inside non-GUI code. The tests in the folder-walk suite have to build the widget list just to check which entries get added. I am splitting things up. There is a DocumentListModel under doclist/ that holds the entries. The widget DocumentList moves to gui/doclist/, and the shared helpers move to core/. Those are the same helper headers, just renamed by path.

AddFolderFiles changes only its parameter type to DocumentListModel&. The loop over colFolders and filesOfFolderEntry stays as it is. I could have templated the function over the list type, but a single concrete model keeps the forward declaration in the header simple. The same retyping goes into DocumentAdders: AddFilesByDialog, AddFolderByExtension, ClearList and AddDroppedPaths. The benchmark still uses the widget list, so it has to pass list.entries() instead. That probably means the widget exposes its model through entries(). The tests swap in DocumentListModel directly. They should still pin down the entry order and content for hidden folders, denied folders and skipped files, using count() and the 1-based access.